On Linux the program overrides the user's scheduling priority. If it is started under nice(1) or renice(1), the "normal" priority setting puts it back to nice 0, and a root run takes a higher priority than the user asked for. Linux should leave the user's nice value alone for the whole run.

Today TLinuxProcessControl::SetPriorityClass calls setpriority on the current process. It uses -5 for pcHigh and 0 for anything else. The comment treats a failed raise as harmless, but lowering is not: a user who starts the program with nice 10 gets it reset to 0 as soon as the tuning file asks for normal. Under root, high really takes -5. On Linux the user's choice through nice and renice is the one that should hold. The tuning file's priority makes sense only on Windows.

I considered setting only pcHigh or reading the current value first, but any call still overrides the user in some case. So the method becomes an empty override and sys/resource.h goes. I'll put a comment above the class saying why. The interface comment in the Process header must now say that on Linux nothing happens and the starting nice value stays. A test could run under a non-zero nice and check that getpriority is unchanged after both pcNormal and pcHigh.